When a window is moved or resized shortly after a skin switch, the next switch ignores that and puts the window back at the rectangle the earlier switch kept. A window the user has moved should keep its new place, however soon after the switch.

Today `clientToKeep` returns `m_keptClient` in two cases. One is when the window's geometry still equals `m_asked`. The other is any time within `SettleMs` (1500 ms) of `ask`, which `m_askedAt` measures. That grace period was meant to cover a window system still answering the switch and reporting a place on the way. But it also swallows a real user move or resize made in that time, and the window snaps back. Making the period longer or shorter only shifts when it goes wrong, so I drop the timer entirely. Only the equality check stays: if the window sits exactly where the switch asked, it was not moved.

This means removing `m_askedAt`, `SettleMs` and the QElapsedTimer include from the header, and the `start()` call in `ask`. The catch is that a window system reporting an intermediate geometry will now count as moved, and `clientNow` wins. I accept that.

Separately, I am passing the fractional press position into `FrameRequests::startMove` and `startResize`, which changes their signatures and needs checking at every caller.

A test should cover two cases. Switch, then move the window at once, then switch again: the moved place must be kept. Switch twice without moving: the window must return to the kept client.